A real-number entry that exactly equals one of its range bounds can be refused as out of range. The value is kept as a float, so the double comparison against lo and hi misfires at the edges. Entries at a bound should be accepted, and the keyword reader and part range checks should agree with the entry check.

Right now checkRealNumber parses the entry to a double and refuses it when the value is below lo or above hi. The number ends up stored in a float. A bound such as 0.000001 and the same value typed as an entry can land on either side of each other depending on whether the comparison uses double or float precision, so an edge value can be wrongly refused. I want the check to compare against the stored float instead, through inStoredRange from core/stored_range.hpp. The NaN case is still refused by the !value test, and probably also by inStoredRange.

The same range test lives in several other places. The keyword reader has its own, CPart::limitToRange has another, and CTube clamps inline. All of them should move to inStoredRange and heldInRange so that entry, import and calculation agree on where the edges are.

A test should pin down that an entry typed exactly at lo or at hi is accepted and formats back unchanged. It should also check that a value just outside a bound is still refused, with the realRangeMessage text.